Seeking in an MPEG-4 file with a large or hostile sample-to-chunk table can run out of memory while the table is being read or its lookup map built. The allocation failure escapes the C-style seek entry point instead of coming back as an error code. Seeking should report QZX_ERR_NO_MEMORY in that case, and the lookup map should take less memory per entry.

The first time SeekToFrameMPEG4 runs, it reads the stsc entries into a vector and then builds a SampleToChunkMap from them. Both steps allocate, and the entry count comes straight from the file. A std::bad_alloc from either step has nothing here to catch it, so it leaves a function that otherwise reports failures through int32_t codes. I am putting the read and the map construction together in a single try block and mapping bad_alloc to QZX_ERR_NO_MEMORY. That block still returns rc early when the read fails. sampleToChunkRead is set only after the block succeeds, so a failed attempt leaves the map unread and a later seek can try again.

I am also shrinking Run. I am dropping the per-run sample count: a run ends where the next run begins, and the last one ends at a single stored end_. I am narrowing first_chunk to uint32_t, because a non-empty run starts at a chunk no later than chunk_count. Locate then compares the sample against the next run's first_sample, or end_ for the last run. Tests should pin down QZX_ERR_NO_MEMORY on allocation failure, and BAD_SEEK versus MALFORMED at the exact end of the last run.